The list of terminating signals the test harness resets before starting the program starts at SIGRTMIN. It therefore skips the C library's two reserved signals, 32 and 33. The program catches those two like any other, so a signal it fails to handle there would go unnoticed. The list should include them, taken as the kernel defines signals, so that such a gap shows up in the tests.

terminating_signals() builds its real-time part by looping from SIGRTMIN to SIGRTMAX. Under glibc, SIGRTMIN sits above 32 and 33, which the C library reserves, so those two never appear in the list. The child setup handles them separately: it runs a loop from 32 below SIGRTMIN and resets them with a raw rt_sigaction system call, because sigaction refuses them. The list should follow the kernel's numbering rather than libc's, and it should be written out independently of the program so that an omission in the program becomes visible. I'll start the loop at a fixed 32 and update the header comment to say that.

Once 32 and 33 are in the list, the reset code in the child can drop its separate loop. It can call sigaction for every listed signal and fall back to the system call only when sigaction returns an error. In run_once, sigaddset probably refuses these two in the spawn attribute's default set. That is acceptable, because exec restores caught handlers to the default anyway, and a comment there should say so. A test should check that 32 and 33 are in the list and that the program's handling of them is exercised.